The command-line export can write the bar, target, sociogram and metrics analyses as PNG pictures, the metric table as CSV, and the test as a KalCir file. It cannot export the target diagram's categories table or the group indices, so anyone who wants those numbers in a spreadsheet or a script has to copy them out of the program by hand. We want `--export=categories` and `--export=indices` to write each one as comma-separated text. The usage text should list them too.

Today KindOf maps the names bar, target, sociogram, metrics, csv and kalcir to a Kind. Render treats Csv as the one text export: it fills lines from graph.met.ToMemoCsv and returns DGraphMet::CsvBytes. Every other kind falls through to drawing on a 1000 by 1000 picture from DPicture::Make. So the categories table and the indices have no way out from the command line.

I'll add Categories and Indices to the Kind enum and to KindOf's name table. In Render they go right after the Csv branch, before any picture is made. That way they stay plain text and never touch the picture path. For the data I'll reuse the producers the pages probably already use: DGraphTarTable::Rows(graph) turned into lines by DGraphTarTable::CsvLines, and DGraphIndices::Of(graph).CsvLines(). Both go through DCsv::Bytes. Rebuilding the rows inside the export would risk drifting from what the screen shows. I still need to confirm that those functions exist with these signatures and that DCsv::Bytes quotes fields the way CsvBytes does.

The Csv branch sits in a context that reads as if spread may be missing. I want the categories and indices output to stay useful even then, because the table still lists what exists, and I'll note that in a comment. Usage needs a line for the two new kinds. A test should run both kinds on a small known test file and check the header and row values. It should also run one on a graph with no spread to check the output is still well-formed CSV. It should confirm that an unknown name still yields no kind.